The struct that holds one saved guidance plan record is called TTESMARIN, a name that says nothing about what it is. It appears everywhere the plan is read, edited or printed: the guidance column tables, the print rule tests, the sample sheet fillers and the number-entry tests. Anyone new to the code has to look up the definition to learn that it is the stored plan. The record type should get a plain, descriptive name in every place it is used. The column members and all behaviour must stay exactly as they are.

In this file, the guidance tables kDiet, kExercise, kSmoking and kOtherLifestyle each pair a PlanField with a pointer to a member of the record type TTESMARIN, plus the editors (Only2022, Only2024, Both) that show the field. The four constexpr helpers text, check, choice and number take a `QString TTESMARIN::*` or `int TTESMARIN::*` and wrap it through textColumn, checkColumn, choiceColumn or numberColumn. The type name appears in every row, so it is the word a reader meets most often. It is also the word that explains the least.

The meaning of TTESMARIN is unclear. It is all capitals and gives no hint that it is the persisted plan row. The record is the stored form of a plan, as opposed to the on-screen editor state, so I am calling it StoredPlan. That name says what it holds and where it stands: it is what gets saved and what the print sheets read. It still lives in the tesmarin namespace, so qualified uses become tesmarin::StoredPlan.

I also considered adding a type alias and keeping the old name for a while. I am not doing that, because it leaves two spellings in the code and readers would still meet the old one. The rename touches the definition and its users in one step. The compiler flags any spot I miss, so a full rename costs little.

The member names stay as they are. That covers CB27, SHOKUJI4_KBN, UNDO1_KYOD_HAKU, TANTO_NM and the rest. They probably mirror the stored column names, and renaming them would be a separate and riskier job. Only the enclosing type name changes. That means every pointer-to-member expression like `&TTESMARIN::SHOKUJI1` becomes `&StoredPlan::SHOKUJI1`, and each helper's parameter type changes to match. The tables keep their rows, their order, their PlanField values and their ShownOn tags. The comments about UNDO1_*_NAIYO2 and "睡眠の確保" still apply unchanged.

Other places need the same change. The print rule tests have a Rule whose setter is a `std::function<void(TTESMARIN&)>`. Their tick, circle and text lambdas take member pointers. The sheet fillers use `tesmarin::TTESMARIN plan = tesmarin::samplePlan(...)` and a `using tesmarin::TTESMARIN` with an initializer list of QString member pointers. The number-entry tests have a NumberCase column accessor taking `const TTESMARIN&`. The struct definition itself has to be renamed, along with samplePlan's return type, loadPlanSheet's parameter and any header or save/load code that names the type. I still need to search the project for every remaining occurrence, including comments.

No behaviour should change, so the existing tests are the check. The print rules for the 2024 and 2026 sheets and the 2022 sheet fillers must still produce the same ticks, circles and texts. The number cases must still convert full-width input such as "１７０．５" into "170.5" in the right member. A clean build with no leftover references to the old name confirms the rename is complete. Passing tests confirm that no member pointer moved to a different column.